Requests to the service actually do things: they send messages and move quota. Today the synchronous fetcher goes through a general-purpose HTTP stack. That stack may quietly send a request a second time when the server closes a kept-alive connection before answering, so a single send can go out twice. We want every request to go on the wire exactly once. A connection that ends before a complete reply must count as that request's failure. Time-outs, TLS trust and reply reporting must keep working as they do now.

HttpSync currently wraps a QNetworkAccessManager, either one passed in or one of its own, and dispatches through run with an integer op. Such a manager pools connections and, when a reused connection turns out to be closed, resends the request on its own. For service pages that act, that is a duplicate send, and HttpSync cannot see or prevent it. Turning off some option on the manager would still leave us trusting its retry behaviour. So I am replacing the transport with HttpOnce. It opens a fresh socket per request, sends "Connection: close", writes the bytes once, and treats an early end of the connection as failure. Parsing goes into HttpReplyParser.

HttpReply moves into the parser's header, and this header includes HttpOnce.h so callers still get the struct. The struct gains reason and headers. Its ok now also means the reply arrived complete. The constructor no longer takes a manager, so any caller passing one needs a look. m_ownNam and m_nam go away, and run takes the method as a byte array, so HEAD can be told apart. The QEventLoop wait and the time-out bound stay. TLS must still trust our CA plus the system CAs and never ignore certificate errors. Redirects are no longer followed, so a 3xx is the reply.

Tests run against a raw server. One has the server close without answering, for both GET and POST. It should pin that ok is false for both, that timedOut is false for the GET, and that the server saw exactly one request per call, the first carrying "Connection: close". Others cover framing by Content-Length, chunks with extensions and trailers, end of connection, and interim 100 replies. They also check that truncated bodies, chunks and heads, non-HTTP bytes and a bad length fail with an empty body, and that status, reason and headers are kept.